Two screens that look up a patient by name each carry their own private copy of the Turkish case-folding and prefix-spelling logic. The copies can drift apart. The name lookups should share one implementation of the common text helpers so both screens match names the same way.

Two files implement the same name lookup in adlaBul. The quick-entry one has harfKatla, katla and onekYazilislari as file-level functions. The examination one has harfKatla, katla and yazilislar in an anonymous namespace. Each lookup builds every spelling of the first three letters so the engine can narrow the register. Then the Turkish fold decides on the whole typed names with a startsWith check. The bodies are effectively identical, and I want one definition instead of two.

The common text header already has trKucuk, trBuyukHarf and ilkHarfBuyut, so I am declaring trKatla and trOnekYazilislari there and adding the QStringList include. harfKatla stays private in the source file. Both callers switch over through using-declarations, and their behaviour should not change. A test should pin down a few cases. trKatla must map "I" to "ı" and "İ" to "i" and leave non-letters as they are. trOnekYazilislari("ış", 2) must give exactly ış, ıŞ, Iş and IŞ with no duplicates. An n larger than the text length must just use the whole text.